When a sprite with an ID that is already defined appears again, its redefinition is recorded inside the new sprite's own frames rather than in the frame that encloses it. The sprite then owns itself and is never freed. The record should go to the outer timeline.

In fnReadSprite, a local CqSavedTimeline guard saves m_pFrames, m_pSoundSlot, the frame counters and m_bSprite. It then points them at the new sprite and runs fnTagLoop over the body. The guard is only destroyed when the function returns, so fnSetCharacter runs while m_pFrames still points at the sprite's own m_frames. When the ID already exists, fnSetCharacter probably adds a definition frame record to the current frame list. That record lands in the sprite itself, which makes a self-owning cycle.

The fix is to put the guard and the tag loop in their own block, so the outer timeline is restored before fnSetCharacter is called. I could restore the fields by hand before that call instead, but that would drop the guarantee that the restore happens however the tag loop exits, including on a throw. The block keeps that guarantee.

The test should define sprite 5 twice, with one frame each, followed by a ShowFrame. It should check that no frame list of the first sprite holds anything. It should also check that movie frame 0 holds exactly one definition record, for character 5.